The Windows-1252 text conversions lose data and accept bad input. Converting text to UTF-8 turns the five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD, so they come back as '?'. Converting from UTF-8 accepts overlong forms, surrogates and values above U+10FFFF. An overlong encoding of zero even cuts the text short. Separately, the case-insensitive find reads past the search string when it is empty. Every byte from 1 to 255 should survive a round trip, malformed UTF-8 should become '?', and case-insensitive find should match the case-sensitive one on empty and out-of-range input.

Today TextToUtf8 takes each byte, looks up 0x80–0x9F in cp1252::kHighControls and, where the table holds 0, writes U+FFFD. TextFromUtf8 has its own inline decoder. It reads the lead byte, gathers the continuation bytes, and maps the result through cp1252::ByteOf. That function skips the zero entries, so U+FFFD, and also U+0081 and its kin, become '?'. The five unused bytes therefore cannot round-trip. The table is changing so those slots hold the C1 control of the same number, as the Windows conversion does, and ByteOf now matches every entry. With that, converting in both directions only needs the table. I want a single helper, cp1252::CodePointOf, used for the forward direction instead of repeating the range check here. After that, every code point the table yields is below 0x10000, so the three-byte branch is the last one needed, and a comment should say so.

The decoder's weakness is that it never checks the value it builds. C0 80 decodes to 0 and hits the "text never holds byte 0" break, so a two-byte sequence silently ends the text. C1 81 becomes 'A'. ED A0 80 yields a surrogate, and F4 90 80 80 yields something beyond U+10FFFF. I am moving the decoding into a small function in an anonymous namespace that returns the code point and its length as a pair. That keeps the loop in TextFromUtf8 to "decode, advance, map". The function records the smallest code point each length may encode and rejects anything below it, surrogates, and anything above 0x10FFFF. Any failure returns U+FFFD with length 1. ByteOf has no byte for U+FFFD, so it lands on '?' without a special path. Consuming only one byte matches what the old code did for broken sequences, and it means the next byte is tried afresh. The truncation check becomes `extra >= utf8.size() - i`, which is the old `i + extra < size` inverted; since i is below the size, the subtraction cannot wrap. A genuine single 0 byte still ends the text.

For FindFrom with ignoreCase, the hand loop does `what[0]` unconditionally, which is out of bounds for an empty needle. The case-sensitive path uses string_view::find, which returns `from` for an empty needle when `from` is within the string. I could guard the empty case, but std::search with a case-folding predicate already gives that behaviour and removes the nested loop. I only need to return npos first when `from` is past the end, so the start iterator stays valid. The size comparison that the old code did goes away because std::search handles a needle longer than the haystack. SameIgnoringCase wraps Lower for the predicate.

On includes, <limits> is no longer used, and the pair needs <utility>. The header comment referring elsewhere for run-time conversion is being corrected alongside.

Other code that relied on U+FFFD appearing for those five bytes, or on '?' for U+0081 and its kin, probably needs a look. That includes any tests that encoded the old mapping.

Tests should cover a round trip of every byte from 1 to 255 through TextToUtf8 and TextFromUtf8. C0 80 should give two '?' followed by the later text instead of ending it. ED A0 80 should give three '?', because the two continuation bytes each fail on their own. A sequence truncated at the end should give '?'. Case-insensitive find with an empty needle should return `from`, and with `from` beyond the size it should return npos, matching the case-sensitive path.